The console dialog can't really be used from the keyboard or with a screen reader. Tab doesn't move through the window in reading order. There is no key to switch pages. Pressing Space on a page button leaves focus in an odd place. The help button's menu only opens on a mouse click. The tray menu's items should also be read out by their captions.

What I want: Tab goes from help and close, through the page buttons, into the page shown. Ctrl+1 to Ctrl+4 choose a page and focus its first control. Space opens pages and the help menu the same way a click does.

Today `CPageBar::OnButtonClicked` does one thing: if the bar is enabled, it calls `ShowPage(index)`. Nothing then says where focus should go. The page buttons, the pages' controls and the dialog's own buttons probably fall into whatever focus chain their creation order happens to produce. The help button is a `CMenuButton`, and its menu seems to appear only through the mouse path. A Space press reaches `clicked` but opens nothing. No keyboard shortcut chooses a page.

The focus problem after Space is specific. The button for the page shown is disabled. So pressing Space on a page button disables the button that holds focus, and Qt moves focus on to the next widget in the chain. That is neither the page just opened nor a sensible place to land.

I want the fix to live in the page bar, because it already owns the buttons and pages maps. `ChainTabOrder` links a given widget, then every page button in page order, then each page's direct children that take Tab focus, in template order. Hidden pages and disabled buttons drop out on their own, because Tab skips them. That is simpler than rebuilding the chain on every page switch.

`OnButtonClicked` records whether the clicked button had focus. If it did, it shows the page and then focuses it. `ChoosePage` serves Ctrl+1 to Ctrl+4. It does nothing when the bar is disabled, when the index is unknown, or when that page is already current and visible, just as a click on its disabled button would do nothing. `FocusPage` picks the first visible, enabled child that accepts Tab focus.

I could instead hang a QShortcut on each button and call `click()`. That would go through `OnButtonClicked`, though, and focus would not move unless the button already had it. An explicit choose entry point states the intent more clearly. For the help button, a handler on `clicked` that pops up the menu is the smallest change. It has to check `hasItems_` and `menuShown_`, so a second press doesn't reopen a menu that is already showing.

The keyboard test starts with one app run, shows the dialog and waits for it to become active. It puts focus on help, presses Tab eight times, and compares the object names against the expected sequence. That sequence runs close, then the page buttons except the shown page's, then the status page controls; Start is skipped because it is disabled while monitoring. Ctrl+2 must select index 1 and land on its first control, and three more Tabs must stay inside that page. Space on the focused third page button must open page 2 with focus on its first control. Ctrl+3 pressed while that page is showing must leave focus where it is. Ctrl+4 must reach page 3. Finally the dialog must still be showing, because these keys must not be mistaken for the hide-to-tray keys.

The menus test gains checks through `QAccessible` that the tray menu's children read "Show", an empty separator, "Start monitoring" and "Stop monitoring", and that the last item reads "Exit". Space on the focused help button must make its menu visible; a QTRY wait is needed because the popup is asynchronous. After the menu is hidden, `MenuShown()` must be false again. The test file needs the QAccessible include for this.

Separately, the dialog still has to call `ChainTabOrder` after the close button and bind the Ctrl+digit keys. That code needs a look to find where those belong.